Importing mail today only turns UTF-8 text into Shift-JIS. Messages in ISO-2022-JP, EUC-JP, Latin-1 and other charsets come through undecoded. Users should be able to switch that wider decoding on from the Options menu. The choice should show as checked and be remembered between sessions.

The main window routes its frame commands through commands_, with one Handle lambda per TCmd. It keeps the user's preferences in settings_, which is loaded once when the window is built and saved once when it closes. The parser side is getting a TParseOptions with a DecodeCharsets field, TSettings is gaining a DecodeCharsets boolean that defaults to false, and the menu table is gaining a checkable mnuDecodeCharsets item. What the window still lacks is the wiring between that item and the setting. In RouteFrameCommands I handle TCmd::DecodeCharsets and set the action's initial checked state from settings_. The click handler only copies isChecked() back into settings_. It does not toggle the value itself, because Qt has already flipped the check by the time the handler runs.

I keep the value in settings_ rather than reading the action at import time. That way it is saved along with the other sixteen values without anything extra. The import path still needs a look: it should pass a TParseOptions built from settings_.DecodeCharsets to TConvertRun::SetMailOptions. A test should cover the full cycle: the item starts unchecked, triggering it sets the setting, the value is stored on close, and a new window shows it checked. The test of the stored key count also moves to 17.